The program links the Excel writer and the Paradox reader, and the libraries they pull in, at start-up, even though only an export or a conversion needs them. Every start pays for this. A start also depends on those libraries being installed. They should load only when first used.

Today the executable carries libxlsxwriter and libpx as ordinary link dependencies, so the dynamic loader resolves them before any window appears. I am moving them behind an on-demand loader that opens the library when the first export or conversion asks for its functions. If the library is missing, or lacks a function, that loader reports its name in a message. This beats keeping the hard link and only deferring the work, because the cost and the install dependency come from the link itself. It is also simpler than splitting the features into plugins.

This test should pin down that the built binary no longer names either library among its load-time dependencies. I build the program path from LECTORA_BUILD_DIR, run ldd on it and check its output. If the binary is not built, the test skips. A positive check for libQt6Widgets guards against an empty or failed ldd output passing silently. The build files still need a look, to drop the link flags.